A column titled "QTY" in upper case gets no attributes today. It comes out with zero width and no input class or edit mode, even though "Qty" is recognised. Layout files may carry the upper-case quantity title, so "QTY" should get the same quantity attributes as "Qty". Other casings and a trailing space should still stay unrecognised.

The attribute table matches titles exactly. Each group lists its spellings, and the quantity group holds only "Qty", mapped to width 6, input class 'L' and edit mode 'T'. So "QTY" falls through to the all-zero result, the same as "qty" or "Qty " with a trailing space. The new layout exchange code has a sheet-line qty field, and its files probably use the upper-case spelling. That means those columns would otherwise lose their width and editing behaviour.

I could make the lookup case-insensitive, but that would change exact matching for every group and would also accept "qty". The existing test deliberately rejects "qty". Adding "QTY" as a second spelling in the same group keeps exact matching intact. The test should now expect "QTY" to give 6, 'L', 'T', while "qty", "Qty " and the empty title still give zeros. That pins down that only this one extra spelling is accepted.